The quiescence search never checks the clock, so in positions crowded with mutual captures (say, many queens on each side) it can run for minutes past the time limit. It should stop promptly once the deadline passes, as the main alpha-beta search already does.

Today quiesce calls count_node and ignores its return value. It evaluates the stand-pat score and recurses through captures and promotions until the position is quiet. With enough capturing pieces on the board, that tree explodes, and nothing in it looks at deadline. The fix that fits is to reuse the alpha-beta search's check: poll clock_ms only when count_node's returned count has its low ten bits clear, which keeps the cost negligible. When the clock has run out, set time_up and return 0. After each recursive call, and after unmake_move so the board is restored, bail out on time_up before the score can update best or the killers.

The header comment claiming the search never reads the clock has to go. The existing test asserts the opposite, so it needs rewriting. With nodes at 1023 and the deadline still ahead, the search still finds the winning capture (score above 400, time_up 0). With deadline at -1 and nodes at 1023, it returns 0, sets time_up, and stops after exactly one node, so nodes ends at 1024.